Text lookups in this number-formatting code use bare numeric ids, such as GetText(173) and GetText(174). Nobody reading the code can tell which message is meant, and a wrong number goes unnoticed. Callers should refer to each text by a readable name that shows its meaning, and the strings shown to users must stay exactly as they are.

Right now refusalWithTyped adds GetText(173) between the refusal and the trimmed typed input. DigitCodeRefusal builds its message from GetText(174) followed by the maximum digit count. The bare numbers hide what each message says. The same pattern appears across the codebase, in page headers, price-level and date refusals, stock warnings and posting memos, so this should become one consistent naming scheme rather than local comments or file-level constants. I'll include the shared text-id header and replace 173 with Text::Typed and 174 with Text::OnlyDigitsAllowedMostMany.

The ids must resolve to exactly the same table entries. If an enumerator maps to a different number, the user quietly sees the wrong message. GetText probably needs to accept the new type, and I still need to check that. A test should pin down that these named ids equal the old numbers, 173 and 174, and that the refusal strings come out unchanged.